When a password is set and the program is told to ask for it at start-up, the password dialog comes up with no icon. At that moment the main window has not yet given the program its icon. The dialog should carry the program's own icon whenever it is shown: at start-up, and also when the running program locks itself later. It should look like part of the program.

Today show_assistant_look sets the dialog's window icon from qApp->windowIcon(). That icon only exists once the main window has set it. The start-up password question runs before that, when lock_options_load() is called. At that point the application icon is null, and the dialog shows none. My fix is to take the application icon when it is there and fall back to the program's own image, loaded with img_load_icon(std::string(), 1, 1), when it is null. I could set the application icon earlier, but that would mean changing start-up order for a cosmetic issue. Keeping the fallback local to the dialog look leaves later locks unchanged, since those still use the icon the frame set.

The test should cover both states. In one, the application icon is cleared, as at start-up. In the other, it is set to the program icon, as after the main window exists. The flags are set to kLockAskAtStart with a digest saved. The dialog is driven through with_dialog around lock_options_load and dismissed with button 2. The shown icon should be compared as a 16×16 image against the program icon and should not be null. The original application icon must be restored afterwards so other tests are unaffected.